The ground "full turn" rule in the replay end-to-end checks fires on behaviour a real aircraft shows. ENT57BW's records, pushed back and manoeuvred beside its stand, turn about 330 degrees within a minute, and the simulated aircraft following them about 300. So the rule reports a fault where the simulator is only copying what the aircraft did. The rule should flag only turning that no aircraft does. Its printed name, its fault wording and the file's description should match the corrected limit, and its own synthetic test should still pin down exactly where it fires.

Today the full-turn rule counts a second as faulty when the simulated aircraft, on the ground, has turned more than kFullTurnLimitDegrees net one way within a minute, and that limit is 270. The comment beside it justifies the number: a turn round onto a stand behind takes some 180 degrees, and the recordings' ground tracks turn less than 100. ENT57BW breaks that premise. Its records, pushed back and manoeuvred beside the stand, turn some 330 degrees within a minute, and the aircraft follows with about 300. So the rule convicts the simulator of something real traffic does.

The fix I want is to raise the limit to a full circle, 360 degrees. I could carve out a pushback exception or widen the window's logic, but the rule's purpose is to catch an aircraft spinning on the ground. Manoeuvring beside a stand after pushback is ordinary. Net 360 within a minute is still a clear sign of a spin, and it sits above both the 330 seen in the records and the 300 seen in the trace. Any special case keyed to pushback would need its own detection and could hide real faults. A single threshold keeps the rule simple and its meaning plain: it catches a full circle and nothing short of one.

The margin is not large, about 30 degrees over the records. A recording that turns more than ENT57BW could trip the rule again. I accept that for now, because the comment will record the numbers that set the limit, so any later tightening or loosening has an obvious reference. The pivot rule, 90 degrees within 8 s below 8 kn, stays as it is. It still catches a turn made too fast at a crawl, which is the other way a stand manoeuvre could go wrong.

Several texts describe the limit and must follow it. The file's header comment lists "three quarters of a circle on the ground" and should say a full circle. The comment above the constant needs rewriting with the ENT57BW reasoning in place of the "less than 100" claim. The rule's short name in lf_judge's names table reads "full-turn>270deg" and becomes "full-turn>360deg". The fault wording in the real-recordings test, "turned three quarters of a circle on the ground", becomes "turned a full circle on the ground".

The synthetic case in TraceRulesCountWhatNoAircraftDoes pins the count. Its aircraft circles on the ground at 10 degrees a second on a 2 m/s track, so it is over 270 from second 28 and is flagged there through second 60, 33 seconds in all. With a 360 limit it first exceeds the bound after 36 seconds. Seconds 37 to 60 are flagged, 24 in all, and the inline comment should say so. Keeping an exact count, rather than just "at least one", ensures the threshold sits where I say. A mistake of a second, or a >= versus > slip, would show.

Finally, ENT57BW's excerpt in AreFollowedClosely should no longer report this fault. Its expectations probably need a look, in case any of them counted full-turn seconds under the old limit.